Inside a block or a body, a specification kept as unsupported, or an #INCLUDE that could not be found, is not written as a banner unless the resolver also calls it unwritable. Otherwise it goes on to be written as a local declaration or initialisation. The statement counting and the PAR branch selection already treat these specifications as banners, so the writer disagrees with its own counts. Every unsupported specification and every missing #INCLUDE should come out as a banner wherever specifications are written, so that the output and the counts agree.

Right now `block` and both branches of `group` decide between a banner and a declaration with `r_.why_unwritable(s)` alone. `body_statement_count` and the banner check in `par` use a wider test: `why_unwritable`, or kind `Kind::unsupported`, or kind `Kind::missing_include`. A specification of one of those two kinds that the resolver has not flagged is therefore counted as one banner statement, and in `par` it makes its group a branch of its own. The writing code then ignores that, and the specification falls through to `declares_locally`, `local_declaration` or `local_initialisation`. That produces text for something that has no real declaration. It can probably also leave the written statement count different from the counted one.

I'll make one const predicate, `needs_banner`, that holds the full three-part condition, and call it at all five places. The other option is to add the two kind checks to the three writing sites as well. That would spread the same long condition to five places, and it was this kind of drift that caused the bug. Making `why_unwritable` itself return a reason for these kinds would also work. But that would change what the resolver reports, and other callers of it still need a look. A local predicate keeps the change inside the writer. The new method has to be declared in the `Writer` class next to `declares_locally`.

The order of the tests still matters. Comments are checked first, then the banner test, and only after that `declares_locally`. So a banner specification never reaches the declaration paths. Specifications that are neither unsupported nor a missing include behave as before. A test should cover a SEQ block and a body, each holding an unsupported specification and a missing #INCLUDE, and check that each one is written as a banner with no declaration after it. A PAR test should check that a group holding only such a banner still becomes a branch and that the branch's output matches its count.